On machines without Arial installed, typically Linux boxes, the main money counter window and its status bar fall back to whatever default sans font the system picks. That font has different metrics, so text in fixed-width status panels and the laid-out form can clip or misalign. The window should use Arial where it exists and otherwise a metrically compatible substitute, so layout stays the same everywhere.

Right now TfrmMain builds its window font as QFont("Arial") with a pixel size of 11, and CreateStatusBar separately builds QFont("Arial") at 12 pixels for the status panels. Those panels are sized to fixed widths of 60, 200 and 200. When Arial is missing, fontconfig substitutes something with different advance widths, and layouts tuned for Arial drift. Liberation Sans is designed to be metric-compatible with Arial, so it is the right fallback. Qt lets me give an ordered family list with setFamilies, which is more explicit than relying on system substitution rules or on QFont::insertSubstitution. A global substitution would also affect every Arial request in the process, which is probably more than I want here.

Both places build the font the same way, so I'll add a small helper in the anonymous namespace that takes the pixel size and returns the font with the two-family list. Both call sites then use it. Other forms that hard-code Arial probably need the same treatment, but that needs checking separately. A test could construct the font and assert that families() lists Arial first, then Liberation Sans, and that pixelSize matches the argument.